In the main window's handling of leaving full screen, the explanatory comment about the form having last seen the window before the window manager maximised it sits above the branch where the window is still full screen. That misleads readers. The comment should sit beside the code it explains, and the file should include the standard headers it relies on.

Today `returnedFromFullScreen` opens with a comment saying the player fills the window it has now and only later changes reach the form. The first branch, though, handles the case where `windowState()` still has `Qt::WindowFullScreen`: the window follows the player out, `m_settledAfterFullScreen` starts, and the function returns. The comment really explains the code after that branch, which sets `m_fullScreen` to `FullScreen::Off` and resizes `m_player` to `size()`. So I move it down to just before that code. The branch's own comment about the window manager re-entering full screen stays where it is. Behaviour does not change.

While I'm in the file I also add `<utility>`. Something here probably uses a facility from it, such as `std::exchange` or `std::move`, and gets it only through Qt headers. I still need to confirm which use needs it. There is nothing new for a test to pin down. Existing full-screen tests should pass unchanged, and the file should still build.